Asking whether a bookmark folder holds any bookmarks, before that folder has been read, forces the store to learn every value name under the bookmarks key. On a large SQLite-backed hive that means a full walk of the key just to answer a yes/no question. It should be answered cheaply where the backend can tell.

Today BookmarkStore::hasBookmarks returns true at once if the folder's listed bookmarks are non-empty. Otherwise it calls learnNames() and checks m_foldersWithUnread, which walks every name under the key. The SQLite hive already keeps a (key, name) index that visitValuesWithPrefix uses with a lower bound of the prefix and an upper bound from HiveReading::upperBound. A single-row probe over that same range tells whether any name starts with the prefix. So I am adding a virtual that returns an optional bool to the Hive interface. The base returns nothing, and the SQLite hive answers from a new prepared statement, AnyPrefixed, using LIMIT 1. I prefer this to reading the folder ahead, because that still reads values when only a yes or no is wanted.

Edge cases: an empty prefix, a statement that fails to prepare, or a step that is neither a row nor done all give nothing, and the caller falls back to learnNames. In the store, I only consult the hive while names are not yet known. A folder already read is answered by its list alone, so a folder read and then emptied reports false without asking the hive. Tests should check that SQLite answers and other backends do not, and that answers are correct case-insensitively ("FIRST", "fir" taken, "firz" not). They should also cover a bookmark moved into an empty unread folder, and a read folder emptied by deletion.